The schedule table's name is written out by hand in several places: the alarm loader's query, the one-day list query, the set-based delete, the schema and the date index. They can drift apart. Every statement should take the table name from one place, and the alarm loader should reuse the one-day query text.

Right now LoadTodayAlarms builds its own select from the schedule table for today's date. That text copies the shape of schedule::oneDayStatement (a date between "#" marks) but asks for different columns: Schedule_Date, Schedule_Time, Remind and Message. The table name is repeated as a literal here, in oneDayStatement, in the delete built in runSetBasedDelete, and in the schema and dateIndex strings. A rename, or a fix to how the date is quoted, would have to be made in every copy. I want oneDayStatement to take the column list as a parameter, defaulting to the one-day list's six columns, so existing callers stay as they are. The alarm loader then passes its four columns. Everything refers to ScheduleTable.

The schema and the index become functions that fill in the name with arg. sqlite3_exec needs UTF-8 bytes, so the schema function returns them and the index call in createScheduleFile converts the text, and addDateIndex prepares the QString directly. Tests should check three things. The alarm query's text should match the earlier hand-written one for a given date. The default-column form should give the six-column select unchanged. A freshly created file should still have the table and the Schedule_Date index under the expected names.